The limiter's release stage works out, sample by sample, which row of its release tables to use from the ratio of 127 times the R4 value to the target follower. Whenever the current row's kept range does not surely hold that ratio, the code divides to find the row again. While the gain recovers this happens often, and the division is costly on the hot path. The row rarely jumps far, usually only by one, so the lookup should be cheaper in that common case. The rows chosen, and so the audio, must stay exactly as they are now, for both the scalar path and the two-lane path.

Today moveRow always finds the row with vIndex(a / rt + 0.5, 127). If the index differs from row.j, it reloads t1, t2 and t3 from the tables and fetches the row's lo and hi bounds by calling limReleaseRowLow and limReleaseRowHigh through a function-pointer helper. The caller only reaches moveRow when the kept range is in doubt. But during recovery a climbs steadily, and that is exactly when the ratio walks out of the current row into the next one, so almost every call pays for the division.

I want each lane to first test whether its current row, then the row above, then the row below, holds a. I do this by checking a > rt * lo and a < rt * hi against that row's kept range, which costs two multiplies and no divide. Only if none of the three matches does the lane fall back to the division. To make those neighbour checks cheap, the tables should carry lo and hi as arrays, filled in build() next to t1 to t3. Then the checks read tb.lo and tb.hi directly, and the later reload of row.lo and row.hi goes through the same lookup as the other columns. Calling limReleaseRowLow and limReleaseRowHigh three times per lane would defeat the purpose. I try j + 1 before j - 1 because recovery means a rising ratio. I also drop always_inline: moveRow now branches per lane, and it is the rare path, so forcing it inline is probably not worth the code size.

For the dual type I can't vectorise the neighbour search cleanly, so I split into lanes. Lane 0 uses tb.a and j.i0, lane 1 uses tb.b and j.i1, and each goes through the scalar laneRow. The scalar overload is a plain forward, so the two cases share one template body.

Edge cases need care. The neighbour index must stay inside 0 to kSize − 1, so holds() rejects anything outside that before it indexes. When rt is at or below kLimReleaseMinTarget I skip the range checks and divide, as before. A tiny rt makes rt * lo and rt * hi too small to trust, so the division's clamped result is the safer reference there. The strict comparisons mean a value sitting exactly on a bound is not claimed by any range and falls through to the division, which keeps that case identical. The whole scheme rests on each kept range being inside the set of values that the division rounds to that row. That holds only if limReleaseRowLow and limReleaseRowHigh are defined that way, which I should confirm.

A test should sweep a and rt across many rows and starting j values, including j at 0 and at the top row, values right at the bounds, and rt near kLimReleaseMinTarget. It should assert that the chosen row always equals vIndex(a / rt + 0.5, 127). It should also check that row.lo and row.hi after a move match limReleaseRowLow and limReleaseRowHigh of the new row. A two-lane case with lanes moving in opposite directions would confirm they stay independent.